Start switches are found anywhere in the joined command line. A folder such as "/data/proj-Automation" or an argument like "-Automationfoo" is taken as a switch and the folder text gets mangled. A switch should count only as a whole argument, so user folders reach the window exactly as given.

Today FindAndRemoveSwitch works on the joined string. It visits every '-' and compares the bytes that follow with strName, taking only as many bytes as strName has. So "-Embeddingfoo" matches, and a dash inside a path matches too. On a hit it erases the dash and the name and leaves the surrounding blanks in place, which is why "-Automation /tmp/x" turns into " /tmp/x". The real flaw is working on the text after the arguments have lost their boundaries. I don't want to patch that with word-boundary checks on the string. The app already has the argument vector, so I'll pass that in and match an element only when it is exactly '-' plus strName: same length, a leading '-', and the rest equal byte for byte and case-sensitively.

Only the first match is erased, so a second occurrence stays. The callers have to change as well. CVorlundApp keeps the args, searches those, and rebuilds m_strCmdLine with JoinArguments afterwards, which also removes the stray blanks. The tests should pin down that "-Automation /tmp/x" yields "/tmp/x", that a trailing "-Embedding" is found, that a folder like "/data/proj-Automation" or a word like "-Automationfoo" is not taken as a switch, and that "-embedding" and "/Embedding" still do not match.